The logger readout cannot be stopped once it starts. Its progress window offers no working cancel, so a user who started a long readout by mistake has to wait until the stream ends. I want the readout to be cancellable. A cancel should keep every whole record already received, in the file and in the table. It should return the link and the amplifier to 4800 baud as a normal end does. It should not show the shortfall message, because stopping was the user's own choice.

Today `LoggerReadout::Read` opens its progress window and never marks it cancellable. The `replyReceived` handler writes every logger-record frame after the first until the stream stops. Only the tick loop that runs after the request asks `ProgressCancelled`. I can't rely on a cancel ever being reported there, so a click probably changes nothing. Aborting the link mid-stream is tempting, but it risks leaving the amplifier streaming and skipping the closing system commands and the baud reset. So I will allow cancel right after `ProgressOpen`. Inside the frame handler, a latched `cancelled` flag stops reading and lets the rest of the stream pass unread. The file then ends on the last whole record, and the normal tail of the readout still runs. The tick loop must also honour the flag and report `kCancelled`.

One edge case is a cancel during the pauses before the stream starts. In that case no logger-record request should go out at all, and the status is `kCancelled`. The scripted UI needs a cancellable progress window that reports a cancel once progress reaches a set position. The test should cover a cancel at position 8 * 5 + 3, which the test comment puts in the middle of the sixth record and which should keep 5 records. It should also cover a cancel at 0, which keeps none. For each case the test should pin the newline count of the file, the table size, the system commands 71, 72, 71, 4800 baud on both link and amplifier, and the only message being "Data sets: 24".